In the report parameter dialogs, pressing Enter does nothing useful today. The user has to click "&Ok" with the mouse. Enter in a date box, a list or any other ordinary field should accept the dialog. Enter on a focused button should press that button, so Cancel still cancels. Keyboard users need this to finish a dialog quickly.

Today addOkCancel builds the two flat buttons cmdDate(0) and cmdDate(1) with setAutoDefault(false) and no default button, so Enter in a field goes nowhere. I want to make both buttons auto-default and mark only index 0 ("&Ok") as the default. QDialog then routes Enter from any widget that doesn't consume it to Ok, and a button that holds focus takes Enter itself. That is simpler and more consistent than catching Enter per field in every dialog. The header comment on addOkCancel should describe the new behaviour.

The catch is frmDoctorDate. It hooks QLineEdit::returnPressed on txtDoctorID to look up the doctor. With a default button, Enter there would probably also fall through to Ok and accept the dialog before the user sees the result. So I intercept Enter and Return in txtDoctorID with an event filter. The filter runs the look-up and consumes the key. The look-up's try/catch moves into a member function that cmdDoctor's click also uses, so failures still show in a message box. Other dialogs built on this base with Enter-handling fields probably need the same check. Tests should pin down three things: Enter in a date box triggers Ok, Enter on a focused Cancel cancels, and Enter in the doctor code looks up without closing.